Unsaved edits to a document are lost without warning. Quitting the viewer, using File Close, or closing a document's last window with its close box or the keyboard discards the changes silently. The window captions also give no sign that a document has changed. Before a changed document goes away, the user should be asked whether to save it, with the option to cancel and keep it open. Changed documents should be marked with an asterisk in the main window title and in the child captions.

Today the File Close action loops over the sub-windows and closes each child of the active document. closeEvent writes the settings and calls closeAllSubWindows. Neither path checks IsModified, so edits just vanish. The titles come from Title() alone. updateTitle runs on child activation, but probably not when a document's state changes, so even with a mark added the title could go stale. I'll have SetModifiedFlag emit TitleChanged. addChild will connect that signal to updateTitle with Qt::UniqueConnection, because one document can have several windows. The mark is a literal "*" rather than Qt's "[*]" placeholder, which keeps it out of the title text that the window menu shows.

The prompt goes through CViewerPrompts as AskSaveChanges returning Save, Discard or Cancel, so tests can script the answer. SaveModified wraps it and saves on Save. Child frames can also close on their own, so I'll install an event filter on each one. It asks only when the closing child is the document's last window (isLastWindow). Closing one of several views loses nothing. When File Close or quitting has already asked, m_bClosingAsked suppresses a second prompt during the bulk close. On quit, every changed document is asked first, in creation order. If any answer is Cancel or a save fails, the event is ignored and nothing closes. Tests should check: one prompt per document, the title passed to it, that a cancelled close keeps every window open, and that unmodified documents close without a prompt.